The entry-reference helpers identify a box by a spelled-out name string such as "Vs". The op-amp model click and the Vs validation should take the text box itself. That way a mistyped or stale name cannot silently skip the resimulation. Noting a reference should also keep the number the box's text stands for.

Today OpAmpModel_Click writes the supply text into f.Vs and calls NoteEntryReference with the literal "Vs". Vs_Validate calls ChangedSinceReference with the same literal to decide whether to resimulate. Both sides must spell the key the same way the registered-pattern code builds it through EntryName. Nothing ties the string to the box, so a typo or a renamed box means the reference is never found and the change check probably misfires. The key for a box can already be derived from its own Name and Index through EntryKey. So I am changing both helpers to take a const forms::TextBox& and passing f.Vs directly. This is better than keeping the string overloads.

The declarations change in the header, and EntryName goes away. commitIfChanged and the Enter and GotFocus handlers look up the box with textBox. They skip the call when the lookup returns null. NoteEntryReference now also keeps the box's number. A test should pin down that after a model click, Vs counts as unchanged. It should also check that editing Vs afterwards triggers resimulate.